The options check box that turns the best run's ghost on or off is held in a member named just `Ghost`. Beside Replay, GhostReplay and the ghost sprite, that name does not say it is a setting. It should read as the choice to show the ghost, with no change in behaviour.

In the constructor, the TJizdavo member `Ghost` is a TKsicht check box that is set to checked by default and passed to BuildMenuScreens with FPS, PlayMusic and PlaySE. The same member is read in ReadSettings, saved in Label12Click, gates GhostReplay, is added to the keyboard items, and is switched off in the replay test. In code full of ghost replays and ghost sprites, a bare `Ghost` reads like the ghost itself, not the option that controls it. Renaming it to `ShowGhost` makes each use read as a question about showing the ghost.

For the check box this is a rename only. The settings key `options.Ghost` keeps its name, so saved files still load. Every reference moves together: the header declaration, the constructor's default and BuildMenuScreens call, settings read and write, GhostReplay, WireKeyboard, and the test that clears it and expects no ghost. That test still pins the behaviour.